The mpv stream test keeps its own private helper for running a shell command and capturing its output, and inlines the ffmpeg command that makes its 6-second H.264/AAC clip. The stream benchmark now needs to make media and run external commands the same way, and copying these bits into a second place invites drift. The test should behave exactly as before, while command running and clip making become shared test support usable from other stream tests and tools.

Right now the mpv test defines a local Run struct and a run() function that popens the command with " 2>&1" appended, reads the whole output in 4096-byte chunks and stores pclose's wait status. It also spells out the full ffmpeg invocation (testsrc at 160x120 and 25 fps, a 440 Hz sine, -t 6, libx264 ultrafast, aac) to write clip.mkv. None of that is specific to mpv. The benchmark is gaining cold-torrent measurements and will probably want the same clip and the same way of shelling out, so both belong in the shared stream test support header that the fixture already comes from.

I'm moving the struct and the function there as CommandRun and run_command, unchanged in behaviour, and adding make_clip(path), which wraps the exact ffmpeg command with the path single-quoted as before. That file needs <cstdio> for popen and fread, so the include moves from the test to the header. Everything stays inline since the header has no source file of its own. The test then calls core::testing::make_clip and core::testing::run_command and keeps its assertions: status 0 and "(End of file)" in mpv's output. A status of -1 still means popen failed. No new test is needed; the existing mpv test running green is the check that the shared helpers behave like the old local ones.